Two shutdown-sequence tests, closeProgramGivesTheHandshake and watcherActsOnOne, each repeat the same three lines to drop an empty close program into the fixture's application directory before starting the engine. This copy-paste is easy to get out of step, and it hides what the step is for. The setup should be written once, and its purpose, that the simulated starter only checks the file exists, should be stated where it lives.

Today each of the two tests builds a QFile on f.paths().closeProgram(), asserts that open(QIODevice::WriteOnly) succeeds, then closes it by hand. The only point is to make the file exist. The simulated process starter apparently only checks that the file is present, since the first test then expects processStarter.started() to list that path. I want one small helper in an anonymous namespace in this test file. It takes the const EngineFixture, opens the file for writing, and returns whether the open worked. Each test then wraps the call in QVERIFY, so a failure to create the file still stops the test at the same step as before.

I could make the helper a member of EngineFixture instead. But that fixture is shared support code, and only these tests need the file, so a file-local function is the lighter choice. The helper's QFile goes out of scope when it returns, and its destructor closes the file, so the explicit close() is not needed. The file exists as soon as the open succeeds, whether or not it is still open. I need to check that paths() is callable on a const fixture. The tests' behaviour stays the same, so no new test is needed. Both existing tests should pass as they are.